ProfileFile has two ways to get a line as the file has it: a per-key lookup and the section-wide line listing. They overlap, and callers can mix them up. I want one way in the public API, the section listing, with the documentation pointing callers to it.

Right now `line(section, key)` finds the section, checks that it has `detail`, looks the folded key up in `keyIndex` and returns the raw text of that line. `sectionLines` already gives every line of a section with its text, key, value and a `holdsKey` flag that marks the line the index points at. So a caller who wants the raw line of a key can filter on `holdsKey` and get the same text. I am dropping `line()` instead of keeping it as a wrapper, because a second entry point is more to document and keep in step. The comment on `replaceSectionLines` also promises that a line read with `line()` goes back byte for byte, so that comment has to name `sectionLines()` instead. Any remaining callers of `line()` probably still need moving to the listing, and I need to check for them.

While I am in `sectionLines`, I am folding the `detail` check into the early return of the `take` step, which removes the awkward default-built iterator. This is not a pure cleanup. When a section has no `detail`, a line with a key now leaves the step before `valueOf` runs, so its `value` is no longer filled. Before, it was filled and `holdsKey` was false. I need to confirm that this is acceptable for sections without `detail`. A test should pin three things. First, the `holdsKey` line's text matches what the old lookup returned, including for duplicate keys, where only the indexed line is marked. Second, feeding `sectionLines` text back through `replaceSectionLines` leaves the file byte for byte the same. Third, the expected `value` for a section without `detail`.